GetImgName and GetImgPath bind the C++ functions straight to Python. They do not take every path the host can pass, such as bytes, os.PathLike, or a name that is not UTF-8. Their results also do not come back the way the other path functions now return paths. Both should accept any path and give it back as a str that round-trips to the same file name.

Right now GetImgName and GetImgPath are bound directly as &img_name and &img_path. pybind11 converts the argument with its default string caster and converts the result back the same way. Other bindings now take paths through flashbind::require_path and return them through flashbind::path_to_py. A C++ path is the name as the system takes it, os.fsencode on the way in and os.fsdecode on the way out. These two functions would be the odd ones out: a bytes or PathLike argument, or a str holding surrogate-escaped bytes, would probably be refused. A result that is not UTF-8 would fail on the way back instead of becoming a fsdecoded str.

I'm wrapping each one in a lambda that takes a py::object, runs it through require_path, calls the existing C++ function, and returns path_to_py. I leave img_name and img_path themselves alone, and I keep the argument names biname and imgname. A test should cover a str, bytes and pathlib argument, plus a non-UTF-8 file name on POSIX that round-trips unchanged. It should also check that an object which is not a path is refused.